When two windows or two running instances have the same document open, each window's chat save overwrites the whole stored history with its own in-memory sessions. Conversations started in the other window are lost whenever this one saves. The existing test even describes this as "the last save wins." Instead, each save should keep what other windows have stored. If both windows continue the same conversation, it should be stored twice, once as each window left it, so neither window's turns vanish. A deletion made in one window should also stick.

Today `saveSessions` calls `ChatHistoryStore::save(m_sessions, *m_documentKey)`, which writes this view model's `m_sessions` as the complete history. With two harnesses on one file, window two's save replaces window one's conversation. Window one's next save then replaces window two's. The current test checks that the file holds exactly one session, the one the first window saved last. The root cause is that a save has no idea what else is on disk, and no idea which stored sessions this window owns.

One fix would be to reload and union by session id on every save. That alone breaks when two windows both continue the same conversation: the same id then has two divergent turn lists, and one window still clobbers the other. So each view model needs an identity for its saves, and I plan to add an `m_historyWriter` of type `ChatHistoryStore::Writer`, seeded with `QUuid::createUuid()`. The store then merges with the file on disk. When another writer has already diverged a shared conversation, this writer keeps its version under a copy id. Later saves from that window replace the same copy instead of creating a new one each time. A plain merge would also bring a deleted session back from disk, so `deleteSession` must record the id in `m_historyWriter.deleted` and the store must drop those ids. The store side still needs writing, and how the copy id is chosen and remembered across saves is the part I need to get right.

Edge cases include which conversation a fresh window opens. The two sessions may be saved within the same second, so "latest" can be either one. The test has to accept both, while checking that the two new windows agree on it. Deleting a session in one window must also not bring back the other window's copy or lose it.

The test should pin three stages. First, after interleaved asks in two windows, the stored sessions map exactly to each window's turns. Second, two new windows on the latest conversation each ask once. That leaves three sessions: the shared id holds window three's turns, the untouched one is unchanged, and a new id holds window four's turns. Third, window four asks again and deletes the other session. The file then holds only the shared session and the same copy, now updated.